The menu tests each carry their own way of answering modal dialogs. The composer window tests poll for a dialog from the moment a helper is built, and the menus tab tests keep a catcher that rejects every dialog for as long as it lives. Both copies have to be kept in step by hand, and neither says which user action the dialog belongs to. I want one shared way to run an action, deal with the modal dialog it opens, and learn whether a dialog was left open and had to be closed.

In this test file, ModalDriver is a QObject that starts a 10 ms single-shot timer in its constructor and keeps polling QApplication::activeModalWidget. The first QDialog it finds gets its name stored in m_seen and is handed to the action. If a dialog is still open after patienceMs (3000), it is rejected and m_forced is set. The polling goes on until twice the patience has passed, or until the object is destroyed. The tests build the driver as a const local, then click or call composer->changeSelectedLine(), then read seen() and, in two of them, forced().

What bothers me is that the watching isn't tied to anything. It starts when the object is built and stops on a clock or when the scope ends, so the code doesn't show which call is meant to open the dialog. Another test file has its own near copy, ModalCatcher. That one polls with no end at all and rejects every dialog it sees. So the same idea lives twice, with different lifetimes and different rules about closing dialogs.

I'll move this into a shared header, modaldriver.h, as a function whileModal. It takes the opening action as a callable, a handler that gets the dialog by reference, and an optional bool pointer for "forced". Passing the opener in is the point. The dialog handling is then scoped to exactly the clicks or call that should raise it, and nothing runs after that call returns. I could have kept the class and only moved it into a header. That would keep the construction-time start and the leftover timer, and the catcher still wouldn't fit it, because it needs to see every dialog and not just the first one.

In this file I keep a thin drive wrapper that returns a small Driven struct. It holds the seen object name and forced, filled in from whileModal's handler and out-pointer. The three tests stay close to how they read now and still compare seen against "DodajDoK". The opening steps move into lambdas. The double-click sequence in changeLineKeepsQuantity goes in as one block: click, double click, release. changeDialogFollowsTheLine still captures priceText and warehouseRow and rejects the dialog itself. The menus tab test drops ModalCatcher and collects names in a local QStringList through the handler.

Edge cases. whileModal has to close a dialog the handler leaves open and report that through forced. The menus tab handler no longer rejects anything, so without that it would wait for a click. The old driver answered only the first dialog. With Driven, a second dialog would overwrite seen, so I need to check how whileModal treats more than one dialog. If no dialog opens at all, seen must stay empty so the QCOMPARE fails clearly instead of hanging. The forced pointer should stay optional, since the catcher use doesn't pass one. The old includes of QElapsedTimer and QTimer may no longer be needed in these test files, but that still needs a look.

The tests should keep pinning down the same things as now. The expected dialog name appears. forced is false when the handler answers the dialog, so a refusal the test didn't expect fails the test. The prompter has no messages. The database rows match what was entered. In composeNeedsProducts, the empty-warehouse message is shown and no dialog at all is caught.